The Vexa 5 datalogger benchmark reports "ratio_to_one_pass" as summed wall-clock decode time over summed wall-clock plain-pass time. That ratio moves with whatever else the machine is doing, and it cannot be compared fairly with the other family benchmarks, which are moving to a common way of measuring. I want this benchmark to report the ratio of the decoding's least processor time to the plain pass's least processor time over the same header and ring bytes. It should still check on each go that all 45 sessions were built, so the number stays steady and lines up across benchmarks.

Right now BM_DecodeFullVexa5Datalogger runs its own loop. It times each V5_ConvertOldSessions call with steady_clock, adds the result to decodeSeconds, and adds OnePassSeconds over the headers and ring to passSeconds. After the loop it divides the two sums. Wall-clock sums take in every scheduling hiccup, so one slow iteration skews the whole ratio. The loop also stops with SkipWithError when result.Set is missing, and it calls WorkDone only once, at the end. The sibling benchmarks for Vexa Ultra, Kiro Ultra and Dorrun are being moved onto MeasureAgainstOnePass from Targets.h. That helper takes a Go made of a reset, a body and a check, plus a plain-pass callable. It reports the ratio of the least processor times, so this file should use it too.

Under that shape, the reset sets sessions to zero. The body decodes the header slots and the record slots, converts them, and stores SessionCount only when Set is present. The check calls WorkDone with sessions == V5HeaderSlots and keeps the existing message. Because the reset zeroes sessions, a missing Set shows up as a WorkDone failure that reports 0 sessions. That takes the place of the old SkipWithError, and nothing stale from an earlier go can pass the check. The plain pass becomes SumOfBytes over &d.headers and &d.ring, which I assume BinaryPass.h provides in place of OnePassSeconds; I'll confirm that. The explicit DoNotOptimize on Records.data() goes away, since storing the session count keeps the work observable. The chrono include and the two second accumulators go away, and Targets.h replaces WorkDone.h, presumably re-exporting WorkDone.

The header comment needs to say "least processor time" and that each go's sessions are counted. I still need to check that the helper runs the check on every go rather than once at the end. A good test is to break the conversion and see WorkDone fail with "0 sessions were built, not 45".